In both pinning modes, the policy matches pins against every certificate the server sends. A pinned certificate or key that appears there therefore counts even when it does not vouch for the leaf. A pinned root the server leaves out is never found. Pins should match only the chain that actually stands behind the server.

Today `KSSecurityPolicy::evaluateServerTrust` calls `serverTrust.evaluate()`, which only gives a result. Certificate mode re-evaluates with the pins as anchors and then walks `serverTrust.chain` from its end. Public-key mode counts pinned keys across all of `serverTrust.chain`. So anything appended, or anything unrelated to the leaf, can produce a match. I'll have `evaluate` hand back the chain that validated, and clear it when nothing validates. Both modes then compare against that chain, which also includes a trusted root the server didn't send.

Invalid certificates can still be allowed, and then there is no verified chain. In that case I'll follow issuer signatures from the leaf through the sent certificates. A pinned key counts if it appears there or signed the last link. Refusing outright would break that setting. The header comment and the `onVerify` comment need updating. Tests should cover a root that was sent and one that wasn't, appended strangers, an out-of-order issuer, a self-signed leaf, and a garbage leaf.